Asking for textures ahead of time still stalls the game. Start-up hands the picture prefetch a list of files, and the call does not return until every one is read and decoded, so the front end waits on work it does not need yet. The prefetch should return at once, with the decoding going on in the background. A later texture load must still get exactly what it would get without any prefetch, including when a file is changed, removed or broken in between. Tests and benchmarks need a bounded way to wait until the background decoding is done.

Today PrefetchTextureFiles identifies each file, skips those already in g_decoded, and then decodes the rest on up to min(cores, 8) − 1 helper threads plus the calling thread. It joins them all and only then moves the results into g_decoded, counting each in g_counts.byPrefetch. That keeps the map single-threaded, because threads only read while they run. The cost is that the caller blocks for the whole batch. Load reads g_decoded without a lock, so nothing may write to it concurrently. Making the prefetch asynchronous means the cache, the counts and the queue of pending work need one owner and a mutex.

I'll put them behind one object, reached through a function-local static. It holds the decoded map, a deque of waiting jobs, a set of keys being decoded, the worker threads, the counts, and two condition variables: one wakes workers, one announces a finished decode. Workers are started lazily in Ask. There are never more than min(cores, 8) − 1 (at least 1), so a core stays free for the game thread. Threads persist and take jobs in the order asked. A new thread per prefetch call could pile up without bound, and a blocking pool is what we have now. The destructor sets stopping, drops waiting jobs and joins.

Load must see what it would have seen with no prefetch. It computes its key from the file's current identity. If a job with that key is still waiting, the load pulls it out and decodes it on its own thread rather than waiting behind the queue. If the key is busy, it waits on the done condition. Either way it then checks the map and falls back to decoding itself, keeping the result and counting byLoads. The read-and-decode step becomes a shared helper so the worker and the load do exactly the same thing, including the A1R5G5B5 colour-key conversion. The runs are computed where the decode happens, so that work also moves off the game thread.

The edge cases are files that change after being asked for. The worker lets ReadWholeFile refresh the identity, so texels are filed under the identity they were read from. It removes the busy mark under the originally asked key, or a waiting load would hang. A file changed in between therefore misses under the old key, and the load decodes the new contents itself. A broken or vanished file stores nothing. The load then reads it again and reports the real reason through ReportLoadFailure, which the worker never does, since it passes no why. A duplicate emplace does not bump byPrefetch.

Beyond this file, I'll add WaitForTextureDecodes(maxMs), a bounded wait for an empty queue and empty busy set, with its declaration in the header. The timing bench should call it, and a cold mode that starts where no files exist would show loads with nothing decoded ahead. The sound loader's lookup-or-decode is probably worth splitting out the same way, with reporting optional, so a prefetch can share it; that still needs a look.

Tests should pin down two things. After a prefetch and a wait, a same file loads from cache, a changed one loads its new size and texel, a removed or broken one fails with a null texture, and a file created later loads. The counts should show three prefetched and two decoded by loads. Second, many loads issued right after a prefetch, while workers are busy, each get their own picture, and no file is decoded twice.